Several windows (the About box, the Xtsd screen, the login screen, and an admin/guide screen) each hand-roll the same gradient-plus-diagonal-stripes background painting with only colours, direction and stripe spacing differing. I want one shared way to paint these backdrops so they stay consistent and are easier to adjust, with no visual change.

Today the About widget's paintEvent turns on antialiasing, builds a QLinearGradient from the top-left to the bottom-right corner between two blues, fills the rect, then draws faint white lines every 26 pixels with alpha 25, running from x to x + height(). Xtsd does the same with other colours, alpha 18 and step 36. Login uses a top-to-bottom gradient with alpha 35, step 22 and lines computed along y, and the guide screen only fills a vertical gradient. These are copies of one idea with different parameters, so I want a single helper in a shared admin header that takes a painter, a rect and a small options struct: top and bottom colours, a diagonal flag, stripe alpha and stripe step.

Designated initializers keep each call readable and let the gradient-only screen omit stripes, so the defaults must mean a vertical gradient with no stripes. The helper has to keep antialiasing and the exact stripe geometry of each variant, including Login's y-based loop, which likely differs from the x-based one. Every file needs the new include, and Login can drop its QLinearGradient include. A test should compare the rendered images before and after for each parameter set.